When the tester answers the version query late, the command line can wait forever. The reply arrives after Timer2 has stopped waiting for it, so the reading's request has already gone out. That stray reply stops Timer1, and the request itself is never answered. Nothing in the protocol ends the wait, so `vexa2751k read petrol` or `vexa2751k eeprom` just hangs. The command should end instead: one `vexa2751k: ` error line saying "No data has been received!", nothing on standard output, exit code 1. The CLI tests also have to follow the form's new split into a model and its controls.

Today the CLI run copies the window's protocol. The version query goes out, Timer2 gives up on it after 500 ms, and the reading's request follows. If the version reply comes in after that, it looks to the run like an answer: it stops Timer1, which was the only thing that would have declared "no data". If the tester then stays silent on the real request, no timer is left running and no reply is coming, so the process waits until someone kills it. In the window a user can close the program. On the command line, a script calling `read petrol` or `eeprom` just hangs.

I don't want to change how Timer1 and Timer2 behave. The tests in this file compare the CLI's log lines and values against the window's for the same reading, so the protocol has to stay the same in both. Ignoring a late reply that doesn't match the request would also change the shared session's behaviour. Instead the command-line run will end this state itself. When a report has come in that did not answer the request and nothing else is pending, a single-shot grace timer starts. If nothing arrives before it fires, the run finishes as Failed with the "No data has been received! Select USB>PC function in 2751K" message and a note on what happened. I'd rather do this than put a blanket deadline over the whole command, because a long EEPROM dump can legitimately take a long time. The grace period only covers the state that nothing can end any more.

Edge cases. If a late answer does come inside the grace period, the timer has to be stopped so the reading carries on normally. The error must be reported exactly once, even if the stall timer and some other failure path both reach the finish. Standard output must stay empty, because a script reading values should see no half result. Both commands go through the same wait, so both need covering. The grace period has to be well under the test's 15000 ms limit for the CLI process.

The test drives this with the emulator: `latencyMs` at 800, which is over Timer2's 500 ms, so the version reply arrives late. `Fault::NoReply` with `faultAt` 1 should then leave the following request unanswered; I'm reading that index as the request after the version query, so that is worth confirming in the emulator. The test is parameterised over "read petrol" and "eeprom". It checks exit 1, exactly one line filtered by "vexa2751k: ", that line containing "No data has been received!", and empty stdout.

At the same time the form no longer holds session state and widgets as public fields, so the existing tests in this file have to move over. The firmware version, the petrol and diesel compression values (now picked by `CompressionKind`) and the curve state are read through `form->model().session()`. `Memo1` and `btnReport` are reached through `controlsOf(*form)`. This file probably needs the controls header the update tests now include, unless the fixture already pulls it in; that still needs a look.

Elsewhere, the CLI run now goes through a link instead of checking devices in and out of a controller. Its destructor has to reset the session before deleting the link, since the session writes through it. The include for device access also moves from `session` to `hid`.